File and folder names whose bytes are not valid UTF-8, such as names written in Latin-1, come back from the Qt edge with their odd bytes turned into U+FFFD. The path then names no file that exists. Every name should survive the trip to QString and back byte for byte, so that files with such names can still be opened and saved.

Today FileNameToQString uses QFile::decodeName and FileNameFromQString uses QFile::encodeName. On a UTF-8 system these decode strictly, so each byte that is not part of a UTF-8 sequence becomes U+FFFD. That is lossy: encoding the name back gives different bytes, and opening it fails. I can't fix this inside Qt's conversion, so I'm giving the file-name path its own mapping next to the existing UTF-8 and UTF-16 helpers. I'll pull the surrogate-pair writing out of ReceivedTextToUtf16 into AppendUtf16 and add FileNameToUtf16 and Utf16ToFileName. Each stray byte becomes a lone trail surrogate, U+DC00 plus the byte. No real character uses that value, so reading it back can restore the byte. The QString wrappers just reinterpret the char16_t data, and the QFile include goes away.

Some edge cases need care. A real pair whose trail half falls in U+DC80..U+DCFF must stay one character, so the escape is recognized only when the previous unit is not a lead. Cut sequences and encoded surrogates like ED B3 A7 must come back as bytes. Tests should cover all 256 single bytes, a Latin-1 name, truncated UTF-8, mixed valid and invalid bytes, and the pair case.